Several source lines, including the RLE memory check in the BMP decoder, run past the project's line width and should be wrapped without changing behaviour. Separately, a Qt read leaves Qt's allocation limit at that one file's size, which wrongly constrains later clipboard picture reads.

In DecodeBMP, when the compression is BiRLE8 or BiRLE4, the decoder calls CheckPictureMemory with the width, the height, and a byte count. That count is four bytes per pixel plus the bytes of the file from offBits to its end. The offset is clamped with std::min, so an offBits past the end contributes zero. The expression sits on one long line. In this file I only rewrap that call across lines: the arguments, the arithmetic, the cast and the clamp stay exactly as they are. No test should change here. The existing BMP RLE cases, including an offBits beyond the file size, should keep passing, and a formatter check should stay clean.

The wider edit also rewraps long lines in the other picture files. The one real behaviour change lives beside this file. ApplyPictureAllocationLimit sets Qt's limit to the declared picture before a read, but nothing resets it afterwards. I plan a small scoped object that applies the limit for one read. On destruction, it puts back the largest picture's limit at 4 bytes a pixel. It replaces the bare calls in loadFromReader and TQtImage::LoadFromMemory, and it cannot be copied. A test should read a small file through Qt and then confirm that a large clipboard picture still decodes.